The G5RV antenna window shows its fixed texts just as they were written, with the decimal point: the version captions, the arm and matching-line labels and the design notes. Every number the program computes follows the user's regional settings, so on an Italian system a computed length reads with a comma while the caption beside it reads with a point. The fixed texts should follow the same regional format, in the user's language, for both the decimal separator and grouping. Two conventions side by side in one window confuse the reader and look careless.

Today the window runs each of its fixed strings straight through tr(). These are the kVersions captions, the arm and line labels, kDesignLine and kDesignNote, and each version's note. Translation gives the user's language but leaves any digits exactly as written. The lengths in these texts use a decimal point. The result labels next to them are filled by put() with computed values, and those follow the regional settings. So one window can show both conventions at once.

The conversion already exists. Other windows now pass their fixed data through inRegionalFormat, telling it which separator the source text uses. The toroid catalogue and the coax balun options are examples, and they pass QLatin1Char('.') because their texts are written with the point. The G5RV texts are written with the point too, so the same call fits. The tests of the shared conversion show it handles the decimal separator and grouping. I should check that it leaves the other words of a caption as they are.

One other route would be to rewrite every number in the texts as a %1 placeholder and fill it with formatGeneral, as the dBW window does for its note. That suits one note with two limits. Here the numbers are spread through several captions, labels and longer notes, and placeholders would mean changing every source string and its translations. It is simpler to convert the translated text as a whole.

I'll add one small helper in the anonymous namespace that translates in the "frmantg5rv" context and then calls inRegionalFormat with the point. Inside the namespace I can't use the class's tr(), so I call QCoreApplication::translate with the context written out. That is the context tr() uses now, so the existing translations still match. Every former tr(...) on this version data becomes a call to the helper. That covers the options in the constructor, the initial texts of lblbraccio, lblbraccio2 and lbladattamento, Label1, and the texts versionClick sets.

One edge case matters. Label1's fixed height is measured as the tallest of the design note and the three version notes, so nothing moves when the version changes. That measurement has to use the converted texts. A changed separator or added grouping can change a text's width, and the label would then be sized for text it never shows. The window title, the drawing's caption, Label4 and the other prose stay on tr(). I should glance at them for written numbers in case any needs the same treatment. I also need the grouping header included.

A test should open the window under Italian and English settings. For each version it should check that the option captions, the three length labels and Label1's note equal the translated source run through inRegionalFormat with the point. The toroid tests now compare against the same expression. Under Italian settings the lengths should appear with a comma. A second check should confirm that Label1's fixed height fits the tallest converted note, so switching versions never clips or shifts the layout.